A model file given on the command line is not treated the way the Open command treats a file. After startup, a model opened this way probably does not get the same handling as one opened interactively: the view may not be fitted to it, and the units-conversion prompt may not appear. Launching with a file should behave exactly like opening that file from the menu, both in a normal run and during journal replay.

Today both entry points, the normal path in main and the journal path in replay, call shell::startUp(tk, file) with only the toolkit and the file name. startUp then has no way to reach the shell's file-opening, view-fitting and unit-conversion routines. So the command-line file probably goes through a separate, thinner path than the Open command, and that is why the two differ. I don't want startup to depend directly on the file-command and view code, so I'll hand it a shell::StartupHooks value. It carries openModel, fitView and convertUnits. openModel is wired to shell::openModelByName through a small lambda taking the path, and the other two point at shell::fitView and shell::conversionDialog. One helper, fileHooks(), builds this value so that main and replay cannot drift apart. That is also why I'm not copying the wiring into each call site. The file needs shell/filecommands.h and shell/view.h included for this.

Elsewhere, startUp's signature and the StartupHooks type have to exist in the startup header, and startUp must actually call the hooks when a file is given. Whether it skips them when the file name is empty still needs a look. Replay matters here: if the conversion dialog appears at startup, the replay backend must be ready for it. That backend is only loaded after startUp returns, so that order needs checking. A test should start with a model file and check that the result matches an Open of the same file: the model is loaded, the view is fitted, and the conversion prompt appears when the units call for it.